The translation catalogue mishandles two cases. An entry that has a plural form can still be taken as an ordinary translation, even though the game never shows counted texts. And `translate` hands back a reference that can point at the caller's own argument, which may be a temporary that is already gone. Plural entries should be ignored, and `translate` should always return a text the caller can keep.

The `Catalogue` constructor reads the PO text line by line and builds up an `Entry`. It keeps an entry only when the source and translation are non-empty, the entry is not fuzzy, has no context, and the directives match. A `msgid_plural` line falls into the catch-all branch, which only clears `target`. Nothing marks the entry, so a plural entry can still pass the check in `finish()` if a translation gets filled in for it. The game shows no counted texts, so such entries should never be used. I'll add a `plural` flag alongside `fuzzy` and `hasContext`. It is set when a line starts with "msgid_plural", reset in `finish()`, and checked in `usable`, which follows the pattern the code already uses.

`translate` returns a `const std::string&`. On a miss it returns `source` itself, so a caller who passes a temporary ends up holding a dangling reference. Returning by value removes that risk at the cost of a copy, which is cheap for these short strings. The declaration in the header needs the same change, and I should check callers that bind the result to a reference. A test should check that a plural entry is not translated and that the count of translated strings still matches what the game shows.